The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file, long test literals and call arguments are wrapped by hand in varying styles, and some lines run well past the width used elsewhere. Every edit therefore pulls in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this main-window test included, to match one consistent automated formatting pass, with no change in behaviour, so that later diffs only show real changes and running the formatter on a clean tree changes nothing.

Right now the main-window test file includes its own header first, then a block of quoted project headers where "TTempFolder.h" comes last, after "support/UHttpError.h". The literals passed to Temp->Write in WriteSampleData are aligned under the opening quote of the second argument. The QCOMPARE on Hours.dat hangs its second string line far to the right, and the QVERIFY that checks prfWelcome for "Welcome reader" is one long line. None of this is wrong. It just doesn't match what the formatter produces, and the other test and source files have the same drift.

The cause is that the code was formatted by hand, or by mixed settings. So the fix is to run the formatter over the tree and commit what it outputs, not to tidy this one file by eye. Hand edits would drift again. A single mechanical pass can be checked later by running it again and getting no changes. In the include block the formatter sorts by plain byte order, so an uppercase "TTempFolder.h" sorts before "model/..." and "support/...", and the file's own header stays on top. Multi-line string arguments move onto their own lines with a consistent continuation indent. An over-long QVERIFY breaks right after the opening parenthesis.

I need to be careful about behaviour. Adjacent string literals are still joined by the compiler, so splitting "\xA5\xA5\xA7\xA7soon^\r\n" and its neighbours across lines keeps the same bytes. Where a hex escape is followed by a hex digit, such as "\xA7\xA7" then "Bob", the literal must stay split. Otherwise the escape would swallow the following hex digit. The formatter keeps existing literal boundaries, so those splits survive, and the expected file contents in the Hours.dat comparison stay byte-identical. Only whitespace and include order move. Reordering includes could in theory expose a header that relies on an earlier include. That is worth a full build to confirm, but these are test-local helper headers and probably self-contained.

The same pass touches the other files as well. Include blocks in the model tests change. Expressions wrapped by hand in the hours and projects tests, and the line-break decode test, are rewrapped. The default-task array now has one entry per line because of its trailing comma. The trailing comments on the to-do hour fields lose their column alignment. Long calls in the main form's construction and handler code are rewrapped. I'll take the formatter's output as it stands in all of them, rather than hand-tuning, so that a second run is a no-op.

There is no new behaviour to test. The existing suites should pass unchanged, since every assertion compares the same values as before. The useful check is that a fresh build succeeds and that running the formatter again over the tree gives no changes.